When the terminal reader runs in sixteen-colour mode, some text disappears into the background. The progress track is black on black with a dark theme and light grey on light grey with a light one. Every styled role should stay visible against its background at that depth. Richer colour depths should keep their exact shades.

Today `TerminalTheme::text` returns the requested colour unchanged over `background()`. At the basic depth, each colour is later reduced to its nearest of the sixteen terminal colours. A subtle shade near the background therefore lands on the same basic colour as the background and becomes invisible. The failure is in that reduction, not in the chosen shades, so I don't want to retune each role's colour. I'll add a single guard in `text`. When the depth is basic and `TerminalColor::nearestBasic` maps the foreground and the background to the same entry, I substitute mid grey (`Rgb::grey(0.5)`). Mid grey is probably distinct from both the dark and the light background, so one fallback serves both themes. Every other depth passes the colour through untouched.

The test should cover both dark and light themes at basic depth. For progress track, progress fill, tick, faint hint, hint and word, it should assert that the nearest basic foreground differs from the nearest basic background. It should also check that at palette256 the track colour is not replaced by the grey.